When a server sends a message larger than the wallet accepts, the socket ends the connection on its own. The wallet then treats this like an ordinary server close. It should log that the server sent an oversized message, show a fitting status, and apply the matching reconnection policy.

Today onDisconnected only passes on a claimed server close, and it does so as if it were a RemoteHostClosedError through onConnectionError. That path forgets unanswered submissions, updates the status, defers the reconnection and reports the lost submissions. The close code is never read. So a connection the socket itself ended because the server sent more than a message may have (CloseCodeTooMuchData) looks like a plain remote close, and nothing is logged. I want onDisconnected to read closeCode(), warn with the limit largestServerMessage and an excerpt of closeReason(), and pick its reaction with closeReaction(code).

I could build a fake SocketError for the too-much-data case, but no such error exists. The cleaner route is to move the shared end-of-connection work into a new private helper, handleConnectionEnd, which takes an ErrorReaction. Both slots then call it, each inside logFailures. The deferred doReconnect has to stay in the helper. I also need to update the header comment on onDisconnected. Tests should check that a too-much-data close gives that status and logs a warning, that a normal server close still behaves like a remote-host close, and that the submissions lost are reported once.